Every save path in the program writes its file in its own slightly different way. Examples are tables, RTF, the LED config, screen data, XML projects and media copies. Error messages and failure handling drift between them. We want every file write to go through one consistent atomic write, so that a failed save never leaves a half-written file and always reports why.

In the table file, SaveTable(table, path, error) builds its own QSaveFile. It opens it WriteOnly, writes the bytes from SaveTable(table), checks the byte count and commits. On failure it fills error with "cannot write %1: %2" using the path and errorString. The same pattern is copied across RTF, LedConfig, ScreenDataBuilder and XmlDocument with small differences. XmlDocument, for example, reports no error string at all. I am moving all of them onto a shared WriteFileAtomically(path, bytes, error) in model/AtomicFile.h. Here that reduces the function to one call and lets me drop the QSaveFile include.

The signature and the bool result stay the same, so callers such as CTableInfo::SaveTableFile are unaffected. The exact error text now depends on the helper, and I need to check that it still names the path and the reason. A test should save a table to a path that cannot be written and check for false plus a non-empty error. It should also do a normal round trip through LoadTable.